Request handlers and middleware cannot learn enough about the request or the route from the web context. A handler cannot see the path exactly as the client sent it, which local port accepted the connection, or whether the request came over TLS. A handler that streams a temporary file has no hook to delete that file once the answer has gone out. Code that needs a session has no way to get one from the engine's session store when the client has none. Middleware cannot tell which controller and action a request was routed to.

Today the request context is a plain data holder. WebRequest carries the method, the decoded path, headers, body, path parameters and the client address. WebResponse carries the answer and an optional filePath to stream. WebContext holds the request, the response, the logged user, a session pointer that only a setter can fill, and a free-form data map. The new HTTP server and WebEngine need more than that. The engine's Handle fills rawPath from the decoded path when nothing set it. The server knows the binding's port and whether that binding speaks TLS. The engine looks sessions up in a SessionStore by cookie.

I want the context to stay free of sockets, so that tests can still build one directly. That means it gets new plain fields and callbacks instead of a reference to the engine or the store. For sessions I add sessionOrCreate, which returns the existing session or else calls a factory that the engine installs. With no factory, as in a context a test builds, it makes a throwaway WebSession with an empty id. sessionCreated records that a session was made, probably so the engine knows to set the cookie afterwards. If the factory returns nullptr, sessionCreated stays false. WebSession gets a virtual destructor because a store may hand out subclasses through shared_ptr. The engine also fills in the controller and action names through setRoute, so middleware running after routing can read them.

For streamed temporary files I add an afterSend callback on the response. It runs once after sending or after a failure. It runs on a server thread, so the comment has to warn against touching the request from it. I also note that a streamed file skips compression. The server side has to honour both points. I should check that it calls afterSend exactly once even when the write times out.

Tests should check several things. sessionOrCreate without a factory returns a session with an empty id and sets sessionCreated. Calling it a second time returns the same pointer. With an existing session it leaves sessionCreated false. A factory that returns nullptr gives nullptr and no created flag. rawPath defaults to the percent-encoded path in Handle. controllerName and actionName are set once a route is chosen.